Describing found files is currently bolted onto directory prefetching: the thread that lists a directory also builds and describes catalogue entries for its files, using per-thread text stores and a duplicated copy of the walk's file-selection rules. This couples the prefetcher to the catalogue, makes listing threads do heavy per-file work before the walk can take a listing, and spreads describing across many threads. Describing should instead follow each entry as it is appended to the catalogue. It should still be able to open files relative to their already-open directory, with the number of open directories kept bounded.

Today DirectoryPrefetcher takes an optional ListedWork callback. List runs it on whichever thread lists a node: helper h, or the walk's thread, numbered m_nWalk. It passes the trailing-separator path, the open CDirectory and the listing, and the callback fills Node::m_made with CCatalogueEntry pointers. The walk then reads them back through Made and ListedPath. In CDirResource::Walk the callback is a lambda that re-selects files by pattern (the select lambda), makes an entry per offered file through CCatalogue::MakeEntry into found.Store(h), and describes it there. Release has to free m_made as well as the listing.

The trouble is where that work sits. Entries are made and described on listing threads before the walk has decided what it collects, so the prefetcher has to know about catalogue entries. The walk's selection logic exists twice. CFoundFiles needs one TextStore per helper plus one for the walk, and the helper index has to be threaded through Help and List only so the callback can pick a store. The only part of this coupling that really helps is reading files relative to a directory that is still open.

So I keep only that part. Once List has listed a directory and found files in it, it hands the opened CDirectory to Node::m_pDirectory as a shared_ptr. The walk can take it with TakeDirectory, which moves it out so there is one taker. It can then pass it along with each appended entry; CFoundFiles gets an AppendListener that receives the entry and that directory. Describing moves to whoever listens for appends. The prefetcher stops including anything catalogue-related, and Help and List lose their helper number. m_nWalk, m_work, ListedPath, Made, m_made and m_bWorked all go away, and so does the describe lambda in the walk.

Keeping directories open costs descriptors, so I bound it at a constant of 256 open directories. The counter is a shared atomic that is incremented first. If the old value was already at the bound, I decrement it again and close the directory as before. Otherwise the shared_ptr's deleter deletes the directory and decrements the count. The deleter captures its own copy of the shared counter, so a directory still held after the prefetcher is destroyed can close without touching freed memory. Some cases keep nothing: a directory whose listing failed, one that has no files, or a node whose m_pOwner lists the same directory. In all of these, opened is simply reset. Beyond the bound the walk gets null and has to fall back to opening files by full path.

Elsewhere, the walk has to call TakeDirectory and forward the directory when it appends. CFoundFiles loses DescribeAsFound, Types, ListingHelpers, Waits and Store, and gains the listener. Callers that set up describing, and the per-helper text stores, probably need reworking, and I still need to check them. Whoever describes must now handle a null directory.

Tests should pin down a few things. The walk still collects the same files in the same order, with links and loops handled as before. The kept count never goes above the bound, even with many helpers listing at once. It returns to zero once every holder drops its directory, including holders that outlive the prefetcher. A directory with no files, or one listed by another node, yields no kept directory. The listener sees every appended entry, with its directory when one was kept and null otherwise.